The test helper that waits for a page's first heading can misbehave when the page's script answers late, after the helper has stopped waiting for that attempt or has already returned. A late answer must never touch state the helper no longer owns, and must not be mistaken for the answer to a newer attempt. The helper should still return the heading, or an empty string once its time runs out.

Today `headingOf` keeps `heading` and `answered` as locals and hands `runScript` a callback that captures them by reference. It waits up to 5000 ms for the answer with `QTest::qWaitFor`. If the script replies after that wait gives up, the callback writes into whatever those references now point at. During a later loop pass, a stale reply can set `answered` and overwrite `heading` for the newer request. After the function returns, it writes into a dead stack frame.

I'll give each attempt its own answer object held by `std::make_shared` and capture the pointer by value. A late reply then only updates its own object, which stays alive until the callback is gone. Simply resetting the flag can't guard against stale replies. I return as soon as an attempt answers with a non-empty heading. An empty or missing answer waits 100 ms and tries again until `ms` runs out, and then the helper returns an empty string. I should check that `<memory>` is included.